The Win32 files test keeps its own private helper for writing a small file. That helper ignores every failure: if the file can't be created or written, the test goes on and fails later with a confusing message. The test suite already shares a byte-writing helper. This test should use it, so file setup is written the same way everywhere and a failed setup is reported at the point where it happens.

Today the test file defines a local WriteFile(path, text). It calls CreateFileW with CREATE_ALWAYS, then ::WriteFile, then CloseHandle. It never checks the handle, the return value or the byte count. FilesListDeleteCopyAndExist uses it to seed "~WRS0001.TMP" with "abc" before listing the folder. If the create fails, the later list, copy and exist checks fail for reasons far from the cause. The local name also shadows the Win32 function, which is why the call inside needs the :: qualifier.

I'll drop the local helper and call testing::WriteFileBytes from win32/test_png.h instead. That needs the include. Judging by the call, it takes a wide path and returns a success flag, so I pass Widen(folder + "~WRS0001.TMP") and wrap the call in TW_CHECK. A failed seed then shows up at its own line. I still need to confirm its exact signature, and that it writes the given bytes as they are, so the file holds exactly "abc". The rest of the test can stay as it is. That includes the CreateDirectoryW call for "sub", which is not meant to be an assertion here. I'll also check that nothing else in the file calls the removed helper.